Bitmaps read from files lose track of how their pixels were stored (depth, colour table, channel masks, header kind). Saving them back should keep that format, and callers should know when colours are exact. Every pixel write should also go through the bitmap, not raw scanlines.

This header holds the mask helpers, such as TMaskChannel for set-bit count and shift. Today it includes core/surface.h, probably only to reach the colour type and the pixel layout. I want one plain value that says how a file's bitmap stores pixels. It needs the depth (default 32), a colour table for depths of 8 or fewer, and red, green and blue masks (defaulting to 0xFF0000, 0xFF00, 0xFF). It also needs flags for writing compression 3 with bitfields and for writing the 12-byte core header. A defaulted operator== lets formats be compared. StoresEveryColour is true only for 24-bit, or for 32-bit without bitfields. A 32-bit file with custom masks, or a 16-bit file with 0x7C00/0x3E0/0x1F, is not exact. I put the value here and include only cstdint, core/colour.h and vector, so the header drops its surface dependency.

The callers have to move too. The tests that fill rows through ScanLine and StoredPixel should build a bitmap with Assign and a default format, or draw through Canvas()->SetPixel. Drawing should write only through the new SpanWriter, which announces each span before writing and marks the changed box dirty once. Tests should check StoresEveryColour for each depth and the bitfields case, and check that a default format equals itself. They should also check that loading then saving keeps depth, table, masks and header kind unchanged.